Every connection to the naming database runs a full quick check of the file, reading every page. Start-up opens two connections, and each opening of the reference-tables window opens another, so the same unchanged file is checked again and again. This slows start-up and the window. An unchanged file should be checked once per process, and a file that has been written since should still be refused when it is damaged.

Today openSqlite opens the file read-only and then runs PRAGMA quick_check(1). It refuses the connection with FailedQuickCheck unless the answer is "ok". That check is the expensive part of an opening, and the connections opened for one run all go to the same file. I want to remember the last file that passed. I identify it by its canonical path, size and last write time, under a mutex so that worker and interface threads opening at once stay consistent, and skip the check when the identity matches. The order matters. I first read sqlite_master so the connection takes and keeps its shared lock, and only then take the identity. After that nothing can write the file while this connection reads it. If the identity cannot be taken, I always check.

Write times tick coarsely, so the test helper that overwrites pages has to push the modification time on by a second. Without that, the damaged-file fixture, which first opened the intact file, would be taken for an already-checked file. That test now also shows that a file written since it passed is checked again. The intact-file test should open a second connection while the first is held and still read the row back. The benchmarks need fresh copies so the first opening still pays for the check.